The individual grid cannot be narrowed by the research log's filter, so after asking which people were or were not searched, the user still faces every row. The grid also shows nothing of a person's research, so it is hard to see at a glance whom was already searched, found or flagged to revisit. The grid should show only the people the filter leaves, and the ID # cell should carry a small research mark without widening the column or hiding the number.

Today GridView takes an IndividualGrid and sets it as its model directly, so view rows and grid rows are the same thing. To narrow the view I put the session's PersonFilter between them: the constructor takes the filter too, the view's model becomes the filter, and I keep both references so I can still read the grid where needed. Because the signals already name persons rather than rows, and showPerson() finds a person's row, the rest of the window should barely notice. But every place that turns a view row into a grid row now has to go through the filter. The currentRow() comment must say it is the row as the view shows it, 1 the first, and 0 when none. I also need to look at what showPerson() does when the person is filtered out. The modelReset hookup stays on the grid, so the ID # column still refits for another file.

For the marks I take a callback, ResearchMarksOf, returning the ResearchMark bits for a person, instead of making the view know the research store. The ID # delegate holds a reference to the view's member, so a later setResearchMarks() takes effect. With no callback, or no bits, nothing is drawn. Otherwise it paints a corner in one colour: Revisit first, then Found, then a plain search. Tests should check that filtered rows match the selection, that currentRow and currentPerson follow view rows, and that clearing the filter brings every row back.